The asset generator only finds its fonts when they sit at fixed Debian/Ubuntu paths under /usr/share/fonts. On any other distribution, or where the Kouzan brush font or IPA Gothic is installed somewhere else, rendering fails even though the font is present. Fonts should be located by family name through the system's font configuration, so the logo's brush lettering and the labels work wherever the fonts are installed. A family that is not installed must not be silently swapped for a look-alike, because that would quietly change the generated pictures. It should be skipped, and an error reported if none is found.

Today BrushFonts and LabelFonts return absolute file paths: two Kouzan mouhitsu TTFs, and IPA Gothic, fonts-japanese-gothic and DejaVuSans for labels. RenderText walks that list and takes the first path that FT_New_Face opens. If none opens, it prints the first path in its "no usable font" message. The paths only hold on one packaging layout, so the tool breaks on machines that have the same fonts in other directories.

I want the lists to hold family names instead, "衡山毛筆フォント行書" and "衡山毛筆フォント" for the brush and "IPAGothic" then "DejaVu Sans" for labels, and to resolve them through fontconfig. The obvious fontconfig route is FcFontMatch, but it always returns the nearest substitute. A missing brush font would then come back as some ordinary sans, and the logo would change without any warning. So I'll use FcFontList with a pattern that names only the family and ask only for FC_FILE. That returns fonts that really have the family, or nothing. I take the first listed font's file, and I move on to the next family when the list is empty. The fonts-japanese-gothic entry was a distro alias for a gothic face, so it goes away in favour of the IPAGothic family name.

Resolution goes into a helper, FindFontFile, that calls FcInit, builds and destroys a pattern and an object set for each family, destroys the returned font set when it isn't null, and calls FcFini at the end. If FcInit fails, it returns an empty string. FcFontList can return null, so I guard the nfont check and the destroy call. RenderText then opens that one file. If the path is empty or FT_New_Face fails, it resets face to null and reports that no font of the first family is installed. It also tears down the FreeType library on that path. A family that lists several files, such as styles of one face, yields whichever fontconfig lists first. That is probably fine for these single-style fonts, but worth remembering.

The header comments have to say that the lists are families and that the font is found through fontconfig. The parameter is renamed from fontPaths to families. The build needs fontconfig linked alongside FreeType, so the build files still need a look. Any caller that passes its own path list to RenderText needs checking too, because a path will no longer resolve as a family.

A test should pin down three things. An installed family resolves to an existing file. An uninstalled family name gives an empty result rather than a substitute. When the first family is missing and the second is present, the second is chosen. RenderText with only bogus families should return an empty mask.